vornak-cli upgrade with a package given as a path should open exactly that file, whether absolute or relative to the current directory, without rewriting it against ./Prg. The tool should also stop leaving a Prg folder in the current directory for commands that never read from it.

Today the upgrade handler always opens "./Prg/" plus the selected package-list entry. So for a path argument, PackageEntryText rewrites it as a path seen from the Prg folder under the current directory. That detour depends on ./Prg resolving as expected, and it sets up the Prg folder even when the user never needs it. The cleaner fix is to teach the handler the rule itself. The firmware side gains IsPrgEntryName and PackagePathForEntry: a bare name is looked up in ./Prg, and an entry containing a '/' is used as given. With that, PrepareControls passes request.args.front() straight to SelectPackage, and PackageEntryText goes away.

The same rule decides when the folder matters. I replace the helper in this header with CommandUsesPrgFolder, which returns true only for an upgrade given a bare name. RunCommand passes its result to OnInitDialog, so the folder is probably created only for that case; the dialog's init signature needs to change to match. Tests should check that a bare name resolves to ./Prg/name, that absolute and ./relative paths pass through unchanged, and that no other command reports using the folder.